The year-utility window's controls are known by opaque resource names such as "EDIT146", "BUTTON67" and "SYUKUJITSU". Only a handful (year field, the two mode radios, the copy button, April's weekday combo) have readable names in the form's control header. Tests and code elsewhere still spell out raw strings for the school name and picture, class name and picture, the year step buttons, the fill buttons, update and close. That is hard to read and easy to get wrong. Every such control should have one named, documented entry, labelled with its on-screen caption.

The header for the form currently names only five controls: the year field EDIT76, RADIO1 and RADIO2 for year and default mode, DEFCOPYBTN, and COMBO1. It also exposes helpers for the per-month day and weekday edits. Everything else on the form is reached through string literals. That is why the tests contain things like text("EDIT146") and a BUTTON67 event with no hint of which field or button is meant.

I am adding a constant for each remaining control the tests and handlers touch. Those are the ▲/▼ year buttons, school name, school picture and its chooser, class name, class picture and its chooser, the two 設定 buttons for day counts and first weekdays, the 祝日を入れる button, and 更新 and 終了. Each gets a trailing comment with its Japanese caption, and I put the same comments on the existing five so the block reads as a map of the window. I keep the existing names and values as they are, so nothing that already uses them changes meaning.

Plain inline constexpr const char* matches the existing style. A generated table or enum would add more machinery than lookups by name need. The callers are the tests for fill, record and open/step behaviour. They should include this header and replace literals like "EDIT76", "RADIO1", "COMBO1" and "EDIT146" with the constants, and the hand-rolled EDIT29–40 and EDIT41–51 loops should use dayEdit and weekdayEdit. The existing tests passing unchanged in behaviour is the check that every value was copied exactly. Handler code may need the same sweep too.